The INI reader mixes two naming styles, and the mix misleads. Its own helpers, such as the section and value look-ups, the byte reader, the line walker and the failure handler, carry the same gf/gs prefixes as the long-standing entry points that callers throughout the program rely on. Its private file-level state uses an m prefix that makes it look like one of the shared tables. A reader cannot tell which names are the established interface and which are internal helpers. I want the helpers renamed to plain names, with no change in behaviour.

Today the reader's tables keep their prefixed names: mtypIniSections, mtypIniKeys, mlngIniSectionsMax and mlngIniKeysMax. So do the entry points callers use everywhere: gfLoadIniEx, gfReadIniEx and gsClearIniEx. Beside them sit names that work only for this reader. In the anonymous namespace there is mBytes, mDecodedLines, mSectionSlots, mIndexStale, mNamesUnique, mLastFound and mWalkedOnce. There are also the public helpers gfFindIniSectionEx, gfFindIniValueEx, gfReadIniBytes and gsShowIniLoadFailure, and, in the header, the templates gfForEachIniLine and gfWalkIniFile. Because all of these share the prefixes, the line between the established interface and the helpers is invisible.

My rule is simple. Names the rest of the program already knows by their prefixed form stay as they are. Everything else gets a plain name. That keeps gfReadIniEx, gfLoadIniEx, gsClearIniEx and the mtyp/mlng tables untouched. Renaming them too would reach every reader in the program for no gain. Leaving the helpers as they are keeps the confusion. Other helpers elsewhere, such as gfCheckedSum, gfCourseStrokes and gfGameFilePath, are getting the same treatment, so the convention ends up uniform rather than local to this file.

For the file-local state I can't simply strip the m, because two results would clash. The open-addressing index vector can't become sectionSlots: the function that builds it and returns it is already called sectionSlots(). I'll call the vector sectionTable. The byte store can't become bytes either, because readIniBytes and walkIniFile take a parameter named bytes and the lambda in loadFile sits right next to them. loadedBytes reads clearly and shadows nothing. The rest become indexStale, namesUnique, lastFound, walkedOnce and decodedLines. These have internal linkage, so the only collisions that matter are within this file, and I need to check it for any other names these might meet.

Nothing about behaviour moves. The walk for files of up to kWalkedSections sections stays, as does the first look-up after a load always walking. The "next after the last found" shortcut still depends on namesUnique. The hash probe stops at a free slot marked -1, and gsClearIniEx still resets the staleness flag, the walk flag and the last index, and releases the byte storage. I'll rename the uses one for one, so every read and write of the old variable becomes the same read or write of the new one. Wherever a name is both read and assigned in one expression, as in returning lastFound = next, I need to rename both sides consistently.

The renames have to land together across every user. The header declares findIniSectionEx, findIniValueEx, readIniBytes and showIniLoadFailure. It also defines forEachIniLine and walkIniFile, whose comment mentions the line walker by name. The score-pack reader calls walkIniFile directly. The loader tests call walkIniFile, findIniSectionEx and findIniValueEx. Since gfWalkIniFile is a template in the header, any caller I miss will fail at compile time rather than link time, which is easy to catch. I'll still search the whole project, comments included, for the old names so that none linger in prose.

No new test is needed, because the outcome is identical behaviour under new names. The existing tests already pin what matters. The walk test checks missing and loaded files and that walking touches no shared tables. The many-sections test checks look-ups in any order, that the first of a repeated name wins, and that an absent section gives -1 and an absent key gives nullptr, both before and after a duplicate section is added. They must compile against the new names and pass unchanged.